A search in the trip filter is slow on vehicles with many trips. Each trip's text is matched against the search by converting both texts through Qt. Also, the trip list now reads compact rows, but a date range can only be checked against a whole Date object. Searching should be fast, and the date check should work from a row's raw seconds, with the same results as today.

Today `Filter::passes` handles a search with `platform::InStr(text(), search)`. That treats `search` afresh for every trip, even though it never changes during a refill. The range check reads `date->TotalSeconds()` and needs a `shared_ptr<Date>`. The trip list is moving to `eachTripRow`, whose rows carry the date as only a dated flag and the seconds. So I split the logic into two parts. `searchPasses(std::string_view)` matches against a `platform::TextFinder`, which I build once in `currentFilter` when the kind is Search. `datePasses(bool dated, int64_t seconds)` does the date check. `passes` stays as a thin wrapper so its other callers keep working. Keeping the finder on the Filter, rather than caching inside `InStr`, ties its lifetime to the search it serves.

The edge cases have to hold. An empty search still passes everything, and `finder.InStr` must return the same positions `InStr` gives, including case folding. `datePasses` must keep returning true for All, require a date for Range, and include both ends of the range. It should also never be asked about a Search; that is probably better documented than checked. A Filter of kind All or Range leaves the finder default-built, so I still need to check that a default-built `TextFinder` is valid. Tests should compare `searchPasses` against `InStr` on ASCII and non-ASCII text, and check a range at exactly start and exactly end, plus an undated trip.